A long message in an error box is not always shown whole. For example, the refusal to print a prescription-number pool that is too large names two long numbers and two counts, and on some screens part of the text can fall outside the box. This is worse on screens wider than 1024 pixels, where Qt keeps a box well short of the screen's width. The same happens when such a text follows a heading separated by a carriage return. Every line of a message must be readable inside its box, and the box must never be wider than the screen.

QtDialogService::MessageBox shows its text in a QMessageBox, and the text ends up in the label Qt names qt_msgbox_label. Qt decides on its own whether that label wraps and how wide the box may grow, and that cap depends on the screen. Long runs like "0712345678900000001 - 0712345678999999999" leave few break points. So the label can end up wider than the box, or a line can be cut short. Texts that use "\r" as the line separator, such as "Błąd wydruku:\r" followed by the refusal, probably make this worse, because the label may not treat a bare carriage return as a break. I still need to check how the service passes such text on. I would rather fix this where the service builds the box, so that the label's wrapping and the box's size agree. Inserting hand-made line breaks at call sites would not help every message.

The test has to check what the user sees, not how the fix works. With the box open, the label's geometry must lie inside box->rect(), and the box must be no wider than its screen's availableGeometry(). If the label wraps, its height must be at least heightForWidth at its current width, so no wrapped line is clipped at the bottom. If it does not wrap, each line split on "\n" must fit in the label's contentsRect width according to the font's metrics.

I will run this for both texts: the plain refusal, and the heading with "\r" followed by the refusal twice. Escape closes each box. Because the bad case only shows on wide screens, the suite should also run on a screen wider than 1024 pixels. That needs a change in tests/CMakeLists.txt, and the test's comment should point there.